The menu updater builds the Windows menu's list of open documents itself, duplicating work that belongs to the application framework. The framework should own that list, so the updater only handles enabling and checking commands, and its tests should stop expecting it.

Today `CMenuUpdater::Update` ends its window-command block by calling `AddWindowList`. That function appends a temporary separator to the menu holding `kCascade`, fills it from `state.windows`, and drops the separator if `FillWindowList` fails. `CQuillet::UpdateMenus` feeds it by pushing an entry per document window with its index, title, `WantsListing()` and front-window flag. The framework is taking over resetting the bar and adding the window list, so the updater must stop doing it; otherwise the list would appear twice. The application's own `CNativeMenuBar` ownership and dispatch lambda are going away with it.

In `WindowCommandsFollowTheDocuments` I drop the item-count baseline, the seeded `state_.windows`, and the checks for two extra items and a checked first window command. I keep the enable checks: with one minimized document, Close All is on and Tile Vertically is off. Whether `MenuState::windows` is still used anywhere needs a look. The window-list behaviour should be tested at the framework level instead.